If I am editing a cell in the subscriptions table and sort by a column, the open editor has to stay with the record I started editing. It must not stay on the same row number, and it must not quietly close. Whatever I type and confirm with Return has to be saved to that record, both in the file and in the view. Otherwise a note can end up on the wrong subscription.

The scenario I want to cover starts with the records in file order D, C, A and the editor open on D's Note cell at row 0. I sort ascending by Service, and D moves to row 2. An item view keeps an editor tied to a persistent index. If the sort goes through layoutAboutToBeChanged/layoutChanged and remaps the persistent indexes, the editor follows D. If the sort resets the model, or fails to update the persistent indexes, the editor either closes or keeps pointing at row 0, which is now A. That means the sorting model's path probably still needs a look to confirm it remaps persistent indexes. I prefer this over closing the editor on every sort, because closing throws away what the user has half typed.

The test has to pin down several things. After the sort the view reads A, C, D and the editor is still open. The editor's geometry centre lands on row 2, checked with QTRY because the view moves editors lazily. Typed non-ASCII text ("ghi chú") confirmed with Return reaches subscriptions[0] in the file. The sort only reorders the view, so D is still first there. Row 2's Note cell also shows the text. Separately, threads_for should use QThread::idealThreadCount, described in its comment as the cores this process may run on, so the sort's thread count no longer comes from std::thread::hardware_concurrency.